When the main window is first shown after a menu bar was attached to it, its content area comes out the wrong size: the window takes its height from the screen rather than from the size the current screen asked for. The first show should match that screen.

Today setCurrentView sizes the window with rq_setContentSize from the incoming view's size, but it does so once, at switch time, and then forgets that size. If a menu bar is given to the window after it was built, the window later takes its height from the screen instead. showWindow also decides whether this is the first show by checking !isVisible() together with m_currentStep == 0. So hiding the window while on step 0 and showing it again would call logStep0 a second time. Ordering out and showing again is probably possible, so that should be avoided.

I'll keep the screen's requested size in a new member, m_currentScreenSize, set in setCurrentView. Whenever showWindow is about to show a hidden window, it reapplies windowSizeForScreen of that size without animating. I'd rather not measure the view again at show time, because by then the layout may have resized it. For first-show logging, a separate m_shownBefore flag replaces the visibility-and-step test, so logStep0 runs exactly once. A test should attach a menu bar after construction and check the content size on the first show. It should also check that logStep0 fires only once across hide and show.